Videos recorded with a rotation in their display matrix, such as phone clips shot upright, come out sideways or upside down. Videos whose pixels are not square come out squashed or stretched. This happens both in decoded frames and in exported files. Pictures should appear the way ffmpeg shows them: upright and at the correct aspect. Users see these pictures directly, so wrong orientation or proportions are obvious.

Today the header offers only ScaleInto, which scales a frame straight into rows of the stream's coded width and height. Nothing reads the stream's display matrix or its sample aspect ratio. A rotated clip is therefore delivered in its stored orientation, and an anamorphic clip keeps its coded proportions. The export path has the same problem: it sizes the encoder from the decoder's width and height. I plan to declare three helpers here. The first computes how a stream is shown: clockwise quarter turns plus the shown size, with non-square pixels made square by widening or heightening before the swap for odd quarters. The second copies a pixel buffer turned by some number of quarters. The third is a scaling variant that scales into the unturned rows and then copies them out turned, falling back to plain ScaleInto when no turn is needed.

sws_scale cannot rotate, so scaling first and turning a packed buffer afterwards avoids any per-format logic. The exporter still needs a plane-aware turn of its own, and it must refuse quarter turns when chroma is subsampled unevenly. Edge cases: a non-finite rotation angle, a sample aspect ratio that is zero or invalid, and clamping the shown size to kMaxImageSide with a minimum of 1. Callers that size frames probably need to swap width and height for rotated movies. Tests should compare the first picture against ffmpeg's own upright, scaled output, using a mean difference threshold.